The shared globals for the file being sourced are loose top-level variables: its name, its line, the nesting depth and the secure state. The same goes for the interrupt flag and the startup modes. They should be grouped by concern, so that it is clear which state belongs together.

Today the modeline code in apply_modeline saves source_name and source_line and points them at "modelines" and the modeline's line number. It then parses each option part and restores both values before freeing its copy. These are free-standing globals, defined next to interrupt_pending and secure_state. source_depth is defined on its own in the command-file reader. I am gathering the sourcing state into one source_state record in core/globals, with main_modes and main_flags alongside it. A single record documents what travels together. It also makes the save and restore of name and line read as one piece of state.

The behaviour here stays the same: the saved values are restored after the loop, whether it ends early or not. Everything else that touches these globals has to follow. That means the reader's line counting and depth check, source_file, main_source_env, the argument and mode handling, and the header comments. Any remaining users of the old names, secure_state probably among them, still need a look. A test should check that an error from a modeline reports "modelines" with its line, and that the previous name and line come back afterwards.